tkrecord exports the controller's readings and its link state to Prometheus. It does not export whether a configured alarm, such as the high-temperature limit or a lost link, is currently active. Users who watch tkrecord through Prometheus therefore cannot alert on those alarms. The recorder should publish the alarm state so that a Prometheus alert rule can fire when the controller's line is lost.

The end-to-end Prometheus test writes a conf.ini with only a [Ports] entry. It then checks temperature, setpoint, output power and tk_link_up. After the simulator goes away, it checks that tk_link_up drops to 0 and that the temperature series disappears. Nothing checks alarms, although the recorder can now evaluate them from an [Alarms] section. The recorder-level test probably also pins down the log line "alarm high active". My plan is to extend this test to give the conf an [Alarms] section with HighLimit=300 and LinkLostAfter=2. The short link timeout should make the link alarm fire well inside waitMs.

Before the line drops, sum(tk_alarm_active) should be 0. The test compares against "0" rather than an empty result, so the series probably has to exist even when no alarm is on. That means the exporter should publish the gauge for every alarm kind. After the simulator resets, the test should see tk_alarm_active{alarm="link"} become 1. It should also see ALERTS{alertname="TkAlarm"} become 1, so the Prometheus config this test starts needs an alert rule named TkAlarm on that gauge. Both checks use QTRY with waitMs, because the link-lost delay and the rule evaluation interval both add latency. The exporter's metric name and label values still need a look to confirm they match.